In the advanced setup dialog, a user can turn on low-weight mode (a maximum weight above zero) together with a puncture pattern whose first row drops systematic bits, such as "10,11,11", and press OK. The run refuses that pairing, but the dialog does not. It should refuse at OK, show the reason beside the puncture field, and leave the settings untouched.

Today `checkConstituentOptions` refuses low-weight mode with such a pattern only late. It first builds the options and parses the patterns through `patterns(inputs, options.secondCode, check)`, then asks `puncturesRow(0)` on each parsed pattern. So the refusal depends on a resolved code and parsed patterns, and the dialog probably cannot reach it when OK is pressed. I plan to move the rule into its own check, `checkLowWeightOptions`, which reads only the text: everything before the first comma of `--puncture`, `--puncture-outer` and `--puncture-inner`, looking for a '0'. `checkConstituentOptions` calls it early and drops the old late check, and the new check returns the same message text. The dialog's `readSettings` still needs a look, to make sure it calls this check and routes the refusal to the `punctureMessage` label.

Some edge cases. An empty pattern passes, because the text before the comma is empty. A first row containing a stray character but no '0' passes here and is left to the pattern parser. The test should pin down four things: `readSettings` returns false; the label shows the exact message; `maxWeight` stays 0 in the output settings; and after the pattern is cleared, the same dialog accepts and writes 20.